Functions that can stop early, such as faces_build and flip_edges, report an interruption only as an empty optional. Callers cannot tell a stop from any other failure. These functions should return a result that names the stop explicitly, and the tests should follow that new shape.

Today faces_build hands back an optional FaceSet, and the tests check has_value() on it. The helper build() in this test does EXPECT_TRUE(faces.has_value()) and falls back to an empty FaceSet. The stop test asserts has_value() when polling never fires and expects no value when a StopAt triggers at poll 1 through 4. Elsewhere faces_build and flip_edges are moving to Result<..., Stopped>, so an early stop carries its reason instead of being a bare nullopt. In this file, that means has_value() becomes ok(). The boolean test on faces and the dereference in build() probably still work if Result keeps operator bool and operator*, which the other tests' use of -> and * suggests.

Keeping optional and adding a side flag would split the stop signal from the value, so one result type is cleaner. The tests should keep pinning the same behaviour. A never-stopping check sees 4 polls and succeeds. Stopping at poll N gives a non-ok result after exactly N calls. The merged state after poll 1 in refine mode is unchanged. The other test files need the same update, including comparisons that now go through value().